Several BMP readers (the truncated-bitmap check, the run-length decoder and the general decoder) each define their own private little-endian helpers, U16 and U32, that only forward to LoadLe16 and LoadLe32. The same pair is copied into every file. A reader has to look up what U16 means, and nothing stops a copy from drifting from the others. The readers should call the shared loaders directly, so that every header field read says plainly that it is a little-endian load. Parsing behaviour must stay exactly as it is.

In this file, FindTruncatedBitmap reads the "BM" signature, the pixel offset at byte 10 and the header size at byte 14 through U16 and U32. It then reads width, height and bit count. These come from offsets 18, 20 and 24 for the 12-byte core header, or from 18, 22 and 28 for the longer headers, where the two dimension fields are cast to int32_t so negative heights survive. The compression at offset 30 is read only when the header is at least 20 bytes. U16 and U32 do nothing beyond calling LoadLe16 and LoadLe32, so they are pure indirection. The run-length decoder and the general decoder repeat the same two definitions word for word.

I delete the wrappers and call LoadLe16 and LoadLe32 at every site. The alternative the code suggests is to keep the short names and move one shared copy into the header that provides LoadLe16 and LoadLe32. That still leaves two names for one operation, and the LoadLe names already state the byte order, which U16 does not. Every replacement must keep its return width. The core header's 16-bit width, height and bit count stay 16-bit loads. The static_cast<int32_t> on the 32-bit dimensions stays in place, so sign handling does not change. The length guards before each read stay untouched.

The same swap applies in the other two readers, including the per-pixel loops for 16- and 32-bit bit-field rows and the mask reads from the colour table. The test-side modal-answer cleanup is unrelated tidying that travels alongside. Existing BMP tests should pass unchanged. The cases worth rechecking are a core-header file, a top-down file with a negative height, and a 16-byte OS/2 header whose compression defaults to BI_RGB.